Input dialogs such as the data-entry dialogs and the cross-section dialog that opens after a file is loaded still block on exec() under tests. That hangs automated runs. Tests need these dialogs answered without a person, cancelled by default, while tests can script or observe them.

Today the file, save and PDF prompts and error messages already go through the overrides in PromptOverrides, and the test helper ResetSettingsAndPrompts sets each of them to fail loudly or to answer in a fixed way. Modal input dialogs are different. RunDataDialog calls dialog->exec() directly, so any command that raises one waits for a person. Opening a project also brings up a cross-section dialog, which would stall the open-file test. I am adding one more hook, runDialog, along with a RunModal wrapper. It calls the override if one is set and otherwise falls back to exec(). Callers then change to RunModal in place of exec(). The other cross-section caller probably needs the same change, and I still have to check that.

In the test helper, I do not want the default to fail the way the save dialog does. Opening a file legitimately shows a dialog, so the default calls reject() and returns Rejected, which matches a user pressing Cancel. Calling reject() also sets the dialog's result, so code that reads result() afterwards stays consistent with the return value. A test should confirm which dialogs appear. The open test records window titles and expects exactly one cross-section dialog after the document loads.